Saving the task file after an altitude edit can fail. When it does, the "File Error" box currently appears from inside the save, while the task lock is still held. A modal box that waits on the pilot should not block every other thread that needs task data. The error should still reach the pilot, but only after the lock is released.

Today SetEditedAltitude takes core::TaskLock in a scoped_lock. It checks that g_taskList has no unread text, then calls nav::SaveTaskFile and returns kStored or kTaskFileKept from its bool. SaveTaskFile opens the file non-quietly, so on failure it shows the "File Error" box itself, and that happens with TaskLock held. The save is changing: it will return a TaskFileSave holding `saved` and an optional MessageBoxRequest `problem`, and it will no longer show anything. So this caller has to show the box itself, and it gets to pick when. I put the lock and the save in an inner block and copy the result out. The early return for unread text stays inside the block and still gives kTaskFileKept, with no box. After the block ends I show `problem` if there is one, then map `saved` to the same two results as before.

The other callers of SaveTaskFile change too: the frame task save shows the box itself, and SaveTaskToFile collects it in `fileErrors`. The existing altitude-edit test fixture needs `.saved`. A test should check that a failed save returns kTaskFileKept and shows the box exactly once, through the sink.